When an existing database is upgraded, the columns added since its version do not reliably end up declared the way a freshly created schema declares them: text columns can miss the Turkish collation, floats may not use the backend's own float type, and defaults or NOT NULL may differ between SQLite and PostgreSQL. Upgraded and new databases should carry identical column definitions on both backends. Every column the upgrade adds should be one the schema definition actually knows, and adding a NOT NULL column with no default must not fail on tables that already hold rows.

The golden DDL test already pins each backend's CREATE TABLE text to a checked-in copy, so fresh schemas are covered. The upgrade path is not. The post-upgrade work probably carries its own description of the columns it adds, separate from the table definitions, and nothing ties the two together. When they drift, an upgraded database silently differs from a new one in collation, type or default. I want the upgrade to ask the dialect for an ALTER TABLE ... ADD COLUMN built from the same schema::Column the CREATE TABLE uses, so there is one source of truth.

That means the Dialect gains addColumnStatement(schema, table, column), and the post-upgrade statements name the columns to add by table and column, as schema::ColumnAddition entries, instead of spelling out SQL. A schema-level hand-written statement per backend is the obvious alternative, but that is exactly the duplication that lets things drift. Passing the Schema as well as the Table keeps access to whatever the column rendering in CREATE TABLE needs.

The column clause should match what CREATE TABLE emits. On SQLite, text becomes NVARCHAR(n) or TEXT with COLLATE TRCI; on PostgreSQL, VARCHAR(n) or TEXT with COLLATE tr_ci. Floats are FLOAT on SQLite and DOUBLE PRECISION on PostgreSQL. Defaults keep the per-backend form: SQLite carries a named constraint such as DF_SICIL__EMEKLI_MI, built from the table name without its TBL_ prefix and the column name joined by a double underscore, while PostgreSQL writes a bare DEFAULT. A nullable column with a default, like V_IND_TUTAR, keeps both NULL and the default.

The tricky case is NOT NULL without a default. Adding such a column fails on tables that already hold rows, because neither SQLite nor PostgreSQL has a value to give them. So in that case the statement declares the column NULL and leaves the data fixes of the upgrade to fill it. BORDRO_TURU and KZ_TOPLAM12 are the examples. A NOT NULL column with a default, like EMEKLI_MI, can stay NOT NULL, because the default fills the existing rows. This means an upgraded table may keep such a column nullable while a fresh one declares it NOT NULL. That difference is unavoidable without rebuilding the table, and it is better to accept it openly than to have the ALTER fail.

A test should pin the exact statement text per backend for each of these shapes: VARCHAR text, TEXT, float, NOT NULL with a default, nullable with a default, and NOT NULL without a default. It looks the column up through schema::definition() so the expectations follow the real definition. A second test walks postUpgradeStatements().columnAdditions and checks that each table and column resolves in the definition, printing table.column on failure. Otherwise a typo or a column renamed in the definition would only show up when someone upgrades.

The upgrade runner that executes the post-upgrade statements still needs a look. It has to iterate the column additions, find the Table and Column, and run the dialect's statement, probably before the data fixes that fill the relaxed columns. Any existing hand-written ADD COLUMN text per backend should go at the same time, so only one path remains.